When a photo's date is changed, its sidecar files are rewritten along with it. That happens even when a sidecar is marked read-only, or when it is a symbolic link to a file kept elsewhere. Such sidecars should be left untouched and reported as left, with the reason given. The photo itself should still be changed.

PlanSidecars goes through each sidecar of a photo and asks PlanCopies for a plan. It adds the copy count, then carries the problems, left notes and date writes over into the combined plan. It never looks at the sidecar file itself. The rewrite probably goes through a rename into place. That replaces a file the user made read-only, and for a symlink it puts a regular file where the link was, so the real target keeps its old date. Before the problems and writes are carried over, I check two things: whether the owner-write bit is clear, and whether the path is a symlink. If either holds and there are writes, the sidecar gets a note in plan.left ("読み取り専用のため、そのままです" or "リンクのため、そのままです") and is skipped with continue.

The copy count is still added before the check. A sidecar with no writes goes through as before, since there is nothing to protect. Permission lookup errors count as writable, so a failed status call does not block the write. For the test I would like a read-only a.xmp to stay byte-identical while the photo still reports changed, with exactly one copiesLeft entry. On non-Windows, a symlinked sidecar should still be a link afterwards, its target should be unchanged, and the link note should be the only one.